XML signatures made through the token currently take their key from a single process-wide slot that the signing flow fills before it signs and clears when it is done. Two signing calls that overlap can therefore sign with each other's key, or find the slot already emptied by the other call's teardown. Each signature should be made with the key of the call that asked for it, with no shared state between calls. The existing behaviour must stay: an algorithm that does not fit the key is refused, a missing key is reported as "no key", and a failed signature leaves no output behind.

Today this file keeps a mutable CryptFuncList with the crypto library's entry points and two key slots, verifyKey and signKey. ZQXGPKI_SetCryptoKey writes signKey. signCallback reads it, checks that the signature id maps to a digest code and that the key type is RSA, calls pureSign with the code OR'd with kHashData, and copies the result into an XMLDSig_Alloc buffer for the engine. verifyCallback is reachable through xmlCryptoCallbacks, but nothing ever fills verifyKey, so it always answers kNoKey. On the flow side, TokenKey opens a key handle, and its destructor clears the slot and frees the handle. signForWorker answers the content worker's sign requests by going through xmlCryptoCallbacks().sign, so it reads whatever key the slot holds at that moment.

The cause is the global slot. The key belongs to one call, but it is published where every call can read or clear it. Once no lock is held between a TokenKey's steps, which the new TokenKey comment states outright, two flows can interleave. One can sign with the other's key, or run into a null slot after the other's destructor has run. Adding a lock around the slot would only make calls wait on each other. I would rather remove the slot and pass the key with each request.

So I am replacing signCallback with a plain function that takes the key handle, the signature id, the SignedInfo bytes as a SecretBuffer and an output SecretBuffer. It keeps the same checks and error codes: kNoKey (5005) for a null key, and kUnknownSignature (7718) when the id has no digest code or the key is not RSA. It clears the output before anything else, so every failure path leaves it empty. The signature goes straight into the SecretBuffer, which drops the engine-allocated copy and its out-of-memory branch. The blob is still freed through freeBlob. I am also dropping the engine-style pointer/length interface, because the only caller of the sign callback outside the tests was the worker path, which wanted a SecretBuffer anyway.

With the slots gone, CryptFuncList holds only function pointers and can become constexpr. I am removing pureVerify, encode and decode from it, along with verifyCallback, ZQXGPKI_SetCryptoKey and xmlCryptoCallbacks. xmlDigestCallbacks stays, with free and digest only, since the engine still needs digests. The new function gets declared in GpkiXmlKeys.h. I still need to check that nothing else in the project calls ZQXGPKI_SetCryptoKey or xmlCryptoCallbacks.

Outside this file, TokenKey no longer receives or owns a private-key handle. Its signer method builds a WorkerSigner that forwards to keys_.sign, and runFlow takes that signer as a parameter instead of an algorithm. signForWorker goes away. The key source probably resolves the key for the call and then uses this function; that still needs a look. A related change tracks the token login per owner, which fits with the same goal of keeping calls from sharing state.

The tests should check that each RSA id (SHA-1, SHA-256, SHA-384, SHA-512, MD5) produces a signature that EVP verifies against the key passed in, with no global setup or teardown. They should also confirm the refusals: DSA-SHA1 or an unknown id with an RSA key, an RSA id with an EC key, and a null key (5005). Each of these cases should start from an output buffer with leftover content and require it to be empty afterwards.